The Linux main window shows bookmark buttons, but nothing works yet when you use them. Clicking a button does not open its target. There is no way to pick or add a browser, and no default is found when the settings name none. An empty slot cannot capture the page open in the browser. The bookmark editor cannot be opened. The URL box does nothing. The program's entry point needs to supply the real process launching, shell opening, browser communication, file-search progress, bookmark editor and browser detection, so that launching bookmarks works end to end.

Right now main builds TForm1 with a MainWindowPorts that holds only dialogs, screen and clock, with the rest left empty. Then it creates the MainWindowView, starts the signal watcher, and dispatches FormCreate. The form side now has Launching, BrowserList and UrlBox, which go through ports_ for the launcher, shell, browser, probe, editor and search progress. The view now wires clicks to ButtonClick and has LaunchControls. With empty ports, none of that can do anything on Linux, so the entry point has to fill them in.

I build a QtEventLoop and pass it to LinuxProcessLauncher and DevToolsTransport, since both probably need asynchronous completion on the Qt loop. I also create LinuxShell and a FileSearchProgress, and I fill the ports before constructing the form. Two ports are awkward because of ordering. The bookmark editor needs a TBConfigFormView parented to the main window, which only exists after the form. The browser probe needs the form's settings file. So I capture a pointer to the editor view and a `started` pointer to the form by reference, and assign both after construction. This is simpler than adding setters on TForm1 or a two-phase ports object. The catch is that neither lambda may run before its pointer is set. FormCreate is dispatched after both are set, so probing during start-up is fine. The editor view is parented to the view, so Qt owns it and there is no manual delete.

The DevTools port comes from the settings file, under Browser/DebugPort, falling back to DevToolsTransport::kDefaultPort. That file is only known after start-up has resolved it, so I read it in a second Dispatch queued after FormCreate, not before. One edge case: FormCreate may throw on a failed first page load, and TForm1 still builds the browser menu before rethrowing. Whether the second dispatch still runs depends on how Dispatch handles exceptions, and I should check that.

Tests should pin down three things. The probe records the found browsers into the settings file only when none is usable. The debug port falls back to the default when the key is missing. A button click on a filled slot reaches the launcher.